The print-preview window and its supporting pieces (page viewer, thumbnails, find bar, print dialog) live in the general forms code, mixed with unrelated forms. They belong in a module of their own, so the preview is easier to find, maintain and reuse from the CLI preview command.

Today the preview command includes "forms/page_viewer.h" and "forms/preview7.h" and builds a forms::TCF_Preview7, drives it with Execute and optionally closes it through a QTimer. The preview window is only one of many forms in the forms area, along with its viewer, thumbnails and find bar. The print-dialog helper sits in reporting. So the preview feature is spread out and hard to see as one unit. I am moving these pieces under a preview directory and namespace and renaming preview7 to preview_window.

The class keeps its TCF_Preview7 name and its public members, so callers only change their include paths and swap forms:: for preview::. The command's behaviour does not change. Inside the moved window, the shared forms helpers (msSansSerif, guarded, runHandler, commandButton, Glyph) now need an explicit forms:: qualifier. The print-dialog call becomes the unqualified choosePrinter, since that helper moves into the preview namespace too. The preview tests also need the new includes and namespace, including the Zoom and ZoomMode aliases and the PreviewReport type. After that they should pass unchanged, which is the real check that nothing broke. I should still grep for any leftover forms:: uses of preview types, and check the build lists for the moved sources.